A list window's print preview does not match its export today. The printed grid includes action columns such as 操作, 退款 and 停用, which are commands on a row and hold no data. The export already leaves them out. The printed document also has no title to match the export's file name. Previewing a list should print only the data columns the export writes. The report should be named as the export names its file: the window caption, an underscore and the day as yyyyMMdd. The print and the export should then agree.

BuildGridReport in TfrmBaseGrid walks grdEdit's columns and skips the ones that are invisible, have no width, or have an empty field name. An action column usually carries a field name and a width, so it ends up on the page, for example as an "操作" column. The engine is also never given a title. ProposedExportName already builds the export's file name from windowTitle(), an underscore and the current date, with ".xls" on the end. I will move the part before ".xls" into a helper, ProposedFileBase, and have the export name reuse it. That keeps the two names from drifting apart. Once the report builds successfully, I set the engine's title to that base. For the columns, adding isAction() to the existing skip condition matches the columns the export writes. I would rather do that than filter on the caption text, since a caption is not a reliable mark of an action column.

In the list window test, the mock's ShowReport now records engine.title(). Before the preview, the test adds an action column bound to ItemName with the caption 操作 and a width of 60. The ItemName field means the column would pass the other filters, so only isAction can drop it. The test then checks that the title equals "样例列表_" plus today's date in yyyyMMdd, and that the PDF text does not contain 操作. The existing checks still confirm the caption and the ordered headers 编号, 名称, 单价, 建立时间.